The control popup menu in openControlMenu is hard to extend safely. Each entry is defined in three places: its label, a tag in a menu-action list, and a branch that carries out the choice later. These can drift apart. The "new ..." entries spell out every control type by hand, so their wording can differ from the names used elsewhere. The pressed button's script is also looked up twice. Each menu entry's label and behaviour should be defined together in one place. The menu should offer the same entries, in the same order, and do the same things as today.

Today openControlMenu builds two parallel vectors: the visible strings and a matching MenuAction value for each. After popupMenu returns, the function switches on the chosen MenuAction to decide what to do. So every entry is defined twice, once as a label offered with a tag and once as a case in the switch. The MenuAction enum has to list all of them in a third place. Adding or reordering an entry means editing all three. If a tag is offered without a case, or the reverse, nothing flags it as an obvious mistake.

I want each offer to carry its own behaviour. The actions vector becomes a vector of std::function<void()>, and offer moves the callable in next to the label. Dispatch then shrinks to a bounds check on chosen and a call to actions[chosen]. That removes the enum and the switch entirely. I considered keeping the enum and only tidying the switch. But the switch is exactly what lets the label and the action drift apart, so the closures are the better fit. The popupMenu contract is unchanged: a negative or out-of-range index still does nothing.

The closures need care over what they capture. Edit button and remove button capture control by value. For the pressed button's script, I look up findScript once with an if-initialiser and capture the resulting index. That also removes the second lookup the old kEditButtonScript case made. The "edit user control" and "edit script" entries call pickSlot with the local controlUsed and scriptUsed lambdas and the controlLabel callable. Those closures capture by reference, which is fine because they only run inside openControlMenu, before it returns. "New script" needs no capture and still calls editScriptDialog(-1).

The four "new ... button" entries become a loop from kControlAction to kControlBookmarkScript. Each label is built as "new " + kTypeNames[type - 1] + " ...", and each action calls newControlDialog(type). This relies on two assumptions I still need to check. First, those constants must be contiguous, in that order, with kControlAction equal to 1 so that type - 1 indexes kTypeNames correctly. Second, the kTypeNames strings must match the old wording: "action button", "scope button", "hotkey" and "bookmark script". If any of these differ, the visible labels change, and I must decide whether that is acceptable or adjust the names. The kControlScope and kControlHotkey constants are probably still used elsewhere, but that is worth a quick look now that this file no longer names them.

The edge cases stay as before. With control < 0, only the generic entries appear. The button's script entry appears only when findScript finds it. "Edit user control" and "edit script" appear only when at least one slot is in use. A cancelled menu runs nothing. The order of entries must stay the same, because the index returned by popupMenu is the only link between the label and the action.

Tests should pin down that each label maps to the right behaviour at its index. Choosing "new hotkey ..." should reach newControlDialog with the hotkey type. The button's script entry should open the right script slot and be absent when the script is unknown. "Remove button" should clear the slot, and cancelling should change nothing. The menu text should stay identical for a defined button and for no button. In the test fixtures, the define helpers now build UserControl with brace initialisation. That depends on the member order of UserControl, so I should confirm that order when touching them.